Each read from the device ends up as a separate archive file. There is no way to look at the logs of many reads together, and the main window has no menu entry for it. Add a File menu command that opens a window over a history database built from the archived reads. The database should be the one named in Properties. Starting the program must not wait for that database to open.

Today the main form binds File commands such as FileArchive and FileExportPlot to handlers. It keeps its secondary windows (about box, properties, archive window) as raw pointers it creates on demand. Other parts are moving alongside this. The session imports each kept read into a history. The workplace stores a HistoryDatabase property and calls SetHistoryPlace when settings are applied. HistoryPlaceFor resolves the place from the archive folder. What the form still needs is a FileHistory command, bound in ConnectCommands, and a FileHistoryExecute handler.

The history is opened lazily, on first use, so startup does not block on a database. I keep it in a unique_ptr, and I remember the place it was opened at. The user can name a different database in Properties after the history is open, so each call compares HistoryPlaceFor(archive) with the remembered place. On a mismatch it deletes the existing window, which refers to the old history, and then reopens. Otherwise the window is reused. I must delete the window before replacing the history, because the window holds a reference to it. A test should check that a database path entered in Properties is trimmed and persisted. It should also check that HistoryPlaceFor then returns that path, and it should reset the place afterwards.